From the main menu, the only way into the lessons is clicking a course label, which always opens that course's first page. Lesson windows also offer no way to jump straight to another page. Both should give a menu that goes directly to any lesson page the build has.

Today Utama only opens a course through Label2_Click. It takes the course's first page form, returns quietly if the program lacks that form, and otherwise hides itself and shows that page. A shared lessons menu, probably built by a helper in shell/lessonsmenu.h from the same courses list, needs two callbacks: one that makes a menu item and one that opens a page. The lesson forms will pass their own goTo, which works the way Next does. For Utama I am pulling the exists-check, Hide and Show into an open(page) method. Label2_Click and the menu's callback then share one path, and missing pages still leave the menu where it is.

The helper makes its items through menuItem(name, caption, "") with no shortcut. The test walks every chained page from Utama and from two lessons, Lesson3 and optics2. It should check that the item for the current page is disabled. It should also check that choosing any other item leaves exactly one visible form, the target one, and that leaving a lesson stops its timer.